The table editor can apply only one change list at a time. Users with several lists must open and apply each one separately, and they get no warning when two lists set the same field to different values. The editor also needs open and save dialogs for BPS and IPS patch files. The wanted outcome has four parts. Several CSV change lists can be chosen in one open dialog and come back in the order chosen. Conflicts between lists get one question that lets the user take the earlier or the later list's value, or cancel. A BPS or IPS patch can be opened, and one can be saved with the right extension.

The header declares the abstract `UserDialogs` interface and its real `QtUserDialogs` implementation, and all dialogs go through it. It already has CSV dialogs, which probably ask for a single file, and `AskConflicts`, whose `ConflictAnswer` fits conflicts between one list and the table. Several lists need a different question: which list wins, the later or the earlier, or cancel. Stretching `ConflictAnswer` would muddle the existing callers' switch, so I am adding a separate `ListsAnswer` enum and `AskListsConflicts`. It takes the same `text`/`details` pair, and closing it cancels. Multi-selection gets its own `AskCsvOpenFileNames`, which returns a `QStringList`, so the header now includes `<QStringList>`. An empty list means cancelled, and the contract says the names come in the order chosen, because "earlier" and "later" depend on that order.

For patches I am adding open and save calls that start in a given folder. The open filter accepts both `*.bps` and `*.ips`. The save dialog offers separate BPS and IPS filters. A name typed without an extension takes the extension of the chosen filter, and a proposed `.ips` name should preselect IPS. Because the members are pure virtual, every implementation must override them: `QtUserDialogs` here, and the test fake. The filter texts live in the header beside `kCsvFilter` so tests can compare them.

In the fake, when no multi-file answer is queued, the multi-open call should fall back to the single CSV answers as a one-element list. That keeps existing apply-list tests working now that the command calls the multi-file dialog. Tests should check that an unqueued lists question answers Cancel, that folders and proposed patch names are recorded, and that the several-lists path applies values from the later or the earlier list as chosen.